When a new message moves a chat room toward the top of the room list and the move cannot be done in place, the list falls back to taking the row out and putting it back. That rebuilds the row's widget and can lose its state. The row should never be torn down and rebuilt during reordering, and a failed move should be reported in the log.

Right now placeByTime first asks the model to moveRow the item's row, adjusting the destination by one when moving downward, since moveRow's destination index refers to the slot before removal. Only when that fails does it fall back. The fallback remembers whether the item was current, drops it from m_withWidget, calls takeItem and insertItem, and then restores the current item. The comment above already explains why that path is bad: the widget gets destroyed and recreated, and the row loses its selection and its place for assistive tools. The fallback also has to patch m_withWidget and the current item by hand, which is fragile.

So I drop the fallback and log a qWarning with the from and target rows when moveRow returns false. The row then simply stays where it is, which is less harmful than tearing it down, and the warning makes the failure visible. With the fallback gone there is probably no other place that needs to touch m_withWidget here, but that still needs a look. A test should check that after placeByTime moves a current item upward and downward, it is still the current item and keeps the same item widget instance.